The download code is tied to Windows COM. The delegate implements the whole IBindStatusCallback interface, mostly as stubs, and it takes and releases its IBinding by hand. It finds the progress bar by dialog ID, and it passes files around as bare void* handles that each path has to remember to close. The download logic should work against a plain observer. Handles should close themselves on every path, and progress should go to whatever display the caller supplies. The point is to keep Win32 out of the logic, stop handle leaks on early returns, and let tests run a real download through the fake.

Today DownLoadDelegate derives from IBindStatusCallback. QueryInterface, AddRef and Release return E_NOTIMPL, so the callback is never counted, and most of the other methods are stubs too. Only three do real work. OnStartBinding calls platform::HoldBinding on the first binding it sees and keeps it. GetBindInfo sets kBindGetNewestVersion | kBindNoWriteCache. OnProgress records the cache file name, judges the transfer, and drives the bar by looking up kProgressBarId in the window. DownloadWhole then pulls the raw binding back out and calls platform::ReleaseBinding. It also closes or returns the file as a void*. Every one of those steps is a manual pairing that an early return could skip.

I am moving the delegate onto a platform-neutral observer that has two calls. OnStart receives the binding as an owned, move-only platform::Binding. OnReport receives the reports and answers 1 to continue or 0 to give up, in place of S_OK and E_ABORT. The status codes it compares against now come from the platform namespace, so the header no longer needs the bind_status_callback include or the Windows constants. GetBindInfo disappears from this file. The no-cache bind flags therefore have to be applied by the platform adapter, and that still needs a check. The DeleteCacheEntry call after the transfer stays, because some platforms cache the body whatever the flags say. For the bar, I considered keeping the window handle and doing the dialog lookup here. Instead the delegate gets a ProgressSink pointer and calls Show(received, progressMax). Drawing, and the case where the window is gone after a cancel, become the progress window's concern.

The watchdog must not own the binding. It runs on another thread and can abort a stall, so the delegate also keeps abortable, the raw pointer taken from binding.Get(). DownloadWhole clears abortable before binding.Reset(), so nothing can read the pointer once the binding is released. The watch is now a separate Watch object scoped with the TransferWatchdog around DownloadToFile. By the time the binding is reset, that scope has closed.

Files become owned handles as well. StartsWithSignature takes a const reference, because a move-only type cannot be passed by value without giving it up. The early returns yield platform::File(). The rejection path calls file.Reset() before removing the path, so the handle is closed before the delete, as it was before.

One edge case needs care. OnStart returns early for a null binding or for any binding after the first. A second binding passed in is then released when the parameter goes out of scope. Before this change it was simply never held. The platform side therefore has to hand over a reference of its own before it wraps the binding. I still need to check that in the adapter. After the delegate abandons a transfer, every later report keeps answering 0, and the progress counters stop updating.

The tests should exercise the fake download end to end rather than calling COM methods. One test serves a 3,000,000-byte file with three progress steps. It should see the bar end at 3000000 with three repaints. A second case cancels through the dialog handler during the download. It should leave the bar at 1000 after a single repaint. DownloadInstaller's result is checked as truthy rather than equal to 1. The test of the stubbed interface answers goes away. The check on the cache flags belongs with the platform adapter now, not with this delegate.